Only one test can turn D-Bus introspection XML into a sorted list of an interface's members with their signatures, because that helper is private to that test. A new end-to-end test of the single-instance behaviour also needs to check which methods, signals and properties the running app exports. The helper should be shared by every test, with unchanged results, rather than copied.

Today the helper sits in the anonymous namespace of the panel item test. It walks the XML with a QXmlStreamReader. An interface start tag sets isInside when its name matches, and the matching end tag clears it. Each method, signal or property inside starts an entry holding the kind and name, the type plus access, and an empty third field. Each arg then adds its type to field 1 when its direction is "in", and to field 2 otherwise. The entries are joined with spaces and sorted. I want the single-instance test, which calls org.freedesktop.Application on a private bus, to compare the exported interface the same way. So I am moving the helper into the shared support header next to writeFile and PrivateBus, not copying it.

Being in a header changes two things. The function has to be inline, because several test files include the header. And the u""_s literals only work where Qt::StringLiterals is in scope. The test files bring that in with a using directive after their includes, and I don't want the header to force it on every file that includes it. So I switch to QStringLiteral and include QXmlStreamReader in the header. The logic stays exactly as it is. The old copy has to go from the panel item test, or the two definitions will clash. I still need to check whether that file's QXmlStreamReader include becomes unused. Its existing comparisons should pass unchanged, which confirms the move kept the behaviour.